The run chart's vertical axis title, "Reaction Time", is a fixed English literal. Translators cannot pick it up, so a translated build still shows English on the chart. The title should be translatable, in line with the other user-visible texts now being made translatable across the program.

buildRunChart sets the Y axis title with QStringLiteral("Reaction Time"), so lupdate never extracts it and no translation is applied at run time. The chart is built in a free function, not inside a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "RunChart", the same way the CSV export, picture preview and decoder messages are handled with their own contexts. That means including QCoreApplication here.

The X axis label format "%d" is a format specifier, not text for the user, so it stays a literal. The string has no placeholders, so translators need no comment. After this, the translation sources need regenerating so "Reaction Time" shows up under the RunChart context. A test should check that, with no translator installed, the axis title is still exactly "Reaction Time". Ideally a second check installs a translator and confirms the title changes.